Each row in the Watch Folders window is read-only beyond its on/off checkbox and the remove button. A folder's settings cannot be changed from its row, and recordings waiting for review are only reported as text, with no way to look at them or decide what happens to them. The trouble message can also end up clipped instead of wrapping. I want each row to use the app's own switch, open the folder's settings from the row, let the user review the waiting recordings and decide on each one, and show the full trouble text in the theme's colours.

Today WatchFolderRow holds a plain QCheckBox as its switch, a name, a status pill, a trash QVIconButton, the path text, the output well, a review QVText and a trouble QVText. The row keeps only a copy of its entry and sends every change to the manager. Nothing in it opens per-folder settings or acts on review records. The trouble text goes through the same QVText as the other labels, which probably does not wrap, so a long message gets cut off in a narrow window.

For the switch I'm swapping QCheckBox for QVSwitch so the row matches the other design controls. enableSwitch() changes its return type with it, so any caller or test that expects a QCheckBox has to be updated. A gearshape QVIconButton goes next to remove, and it opens a WatchSettingsPopover below itself that commits when it closes. The review line becomes its own QWidget that holds the existing review text and a WatchReviewButton, which opens a WatchReviewSheet over the window that follows the folder's records. The popover and the sheet are separate windows that can close and delete themselves, so I hold them in QPointer rather than raw pointers. That way a second open, or a check from a test, sees null instead of a dangling pointer. resolve() takes a ReviewRecord and a ProcessedGroupLedger::Resolution and hands the decision to the manager under the record's history key. That keeps the rule that the row only forwards changes and never owns state.

For the trouble text I'm adding a small QVWrappedText, a QLabel with plain text and word wrap that takes its colour from a Palette role. It re-applies that colour on PaletteChange and writes the palette only when the colour actually differs, so setting the palette does not feed back into itself. I'm not making QVText wrap for everyone, because the name and path should stay on one line.

New accessors expose the settings button, the path text, the review button, the popover and the sheet, so tests can drive them. The row's source file needs the new includes and has to drop QCheckBox. The existing tests rely on QCheckBox, so they need to move to the switch. Tests should check that the switch toggles enabling through the manager, that the gear opens a popover that commits on close, that opening review shows a sheet tied to the folder's records, that resolve passes the decision to the manager, and that the trouble text wraps and picks up its colour again after an appearance change.